The SPS load command can leak an object that the thread registry hands over during a load. The handler takes ownership of every created object, but when the object is not a prestack geometry, it is dropped without being deleted. The loader's result is also passed back as a bare pointer, so ownership depends on the caller remembering it. Every object handed to the command should be freed unless it is the geometry being kept. The loaded geometry should come back with its ownership explicit.

Load connects to VeThreadRegistry::sigObjectCreated and wraps each incoming VeObject in a unique_ptr so that the subscriber owns it. When nothing has been kept yet, it calls owned.release() before doing qobject_cast to VePrevStackSegyGeometry. If the cast fails, created is reset to null and the released object has no owner, so it leaks. It also stays free to take a later geometry, which is not what was meant. A second geometry is fine, because owned still holds it and deletes it. Load then returns created.release(), and Run puts the result back into a unique_ptr.

I want to cast on the raw pointer first. I release from owned only when the cast succeeds and created is still empty. Any other object, whether of a different type or a second geometry, stays in owned and is deleted when the lambda returns. I considered keeping the release-then-cast order and deleting the object on a failed cast. Deciding before releasing is simpler, because then one owner holds the object at every moment. The comment should say that the subscriber owns whatever arrives.

While I am here, Load should return std::unique_ptr<VePrevStackSegyGeometry> and not a bare pointer. The declaration needs the same change, and the header needs to include <memory>. Run can then take the result directly as a const unique_ptr. The null check on failure still works the same way. A test should check that a load keeps exactly the first geometry handed over and frees everything else. It should also check that a failed load still makes Run exit with ExitFailed.